The infantry/carrier pairing leaves one-sided links behind. When a unit is unpaired, because it may no longer pair or its partner is no longer usable, only that unit's own partner field is cleared. The former partner still points back at it. Re-pairing can also leave a third unit pointing at a carrier or infantry that now has a different partner. Pairings should always be mutual, and breaking one should clear both ends.

In PairInfantryWithCarriers, each unit with a nonzero PairingRole gets its carrierPartner set to -1 when MayPair fails, or when its existing partner is not in use, not InGoodOrder, or has zero speed. That write touches only the unit itself. When a new best match is found, the code writes both ends, r.carrierPartner = best and gUnit[best].carrierPartner = u. It never checks whether u or best already had some other partner. So the old partner of either unit can keep a stale reference to a unit that has moved on or dropped the link. Later code that trusts carrierPartner then works from a one-sided link.

I'll add two small helpers and use them at every place in this loop. The unpair helper clears the unit's partner, and also the partner's back-reference, but only if that partner still points at this unit. That guard keeps it from breaking a pairing the partner formed with someone else. The pair helper unpairs both units first, then links them both ways. It rejects bad refs and self-pairing. I'll use IsUnitRef to validate indices, because carrierPartner is -1 when empty. I could patch each call site inline instead, but the same symmetric logic would then be repeated three times, and any other code that breaks pairings can reuse the helpers. Those other places still need a look.

A test should pair A with B, then make A unable to pair, and check that B's carrierPartner becomes -1. It should also re-pair B with C and check that A no longer points at B. Finally, it should confirm that unpairing a unit whose partner now points elsewhere leaves that partner's link alone.